Several test sources and the sandbox route code have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and many statements run past the column limit: long `QJsonObject` literals, `m_sandbox.post(...)` chains, and `testsupport::await(...)` calls. The result is that every later edit to these files drags unrelated whitespace churn into review, and a format check would flag them.

Bring these files into line with the configured style so that running the formatter over them leaves nothing to change. No test's behaviour, inputs or assertions should change.

The realtime events test currently works, but its layout does not match what the formatter would produce. Its include block puts "controllers/controllers_setup.h" first, ahead of "app/navigator.h", so the block is not sorted. Several statements are single long lines. These include the `sessionJson` helper that posts to "/app/operator/session" and reads `.second`, the `newActiveMessage` calls built around `messageJson(...)`, the `notifySessionWasTransferred` calls with nested session objects, the `newHoldingSession` call, and the `m.insert` of the session object in `newHoldingMessage`. The same drift shows up in the pusher controller test, the holding sessions test and the message action routes in the sandbox. So this is a tree-wide formatting pass rather than a fix to one file.

Nothing is logically wrong. The mismatch only hurts because it makes future edits noisy. The remedy is to run clang-format with the project's existing configuration and accept its output as-is. I won't hand-wrap lines to my own taste, because the next formatter run would simply undo that and the churn would come back. I'm not going to touch the configuration either. Loosening the column limit or turning off include sorting would hide the drift instead of removing it.

Some of the formatter's choices look odd, and I'll keep them anyway. The first is the nested ternary that picks `aimed` from `sent`, `pending` and `negative`. Clang-format aligns its `?` branches in a way that reads a little strangely, but it is what the tool emits. The second is the `reaction` call. Its deeply nested `QJsonObject` initialiser gets re-broken so that the outer brace opens on the first line and the inner `chat_message` object collapses onto one line. The third is in the holding sessions `take_data`. There the `QTest::newRow(...) << ...` chains split their last string onto a continuation line, and the trailing comment after the "answer" column gets an extra space so it lines up with the comment on the "outcome" line. Rewriting any of these by hand, for example into a helper for the reaction payload, would be a real refactor and is out of scope here.

I have to watch that nothing semantic moves. Reordering includes is only safe if no header relies on being included after another. `controllers_setup.h` moves below `chat_controller.h`, and `net/api_client.h` and `net/secure_store.h` move below `models/reaction.h` in the pusher test. The headers are probably self-contained, but a build will confirm it. Inside the wrapped expressions the tokens must stay identical: the same ids (103, 105, 107, 77, 90001, 90002), the same strings, and the same `.first`/`.second` accesses. Only whitespace and line breaks should differ.

Apart from the files already listed, any other source the formatter would rewrite should probably go through the same pass in one go. That way the tree reaches a single consistent state instead of converging piece by piece. I'll also have a look at whether any headers in the changed directories need the same treatment.

For verification, the existing test suites are the main safeguard. The realtime events, pusher controller and holding sessions tests should build and pass exactly as before, with no expectations edited. Beyond that, running clang-format again over the touched files should produce no further changes. That idempotence is what shows the pass is complete and keeps the formatting from drifting back.